Producing the rows for a Get, and applying incoming rows, is slower than it needs to be. Every column name in the fixed tables for Ersteller, Kategorien, Projekte and Geloescht is held as a plain C string and turned into a fresh QString each time a value is written or set. That happens for every column of every row, so large tables pay for the same few dozen names thousands of times over. The text that is written and the columns that are set must stay exactly as they are today. Only the repeated work of building the names should go away.

Today each Spalte holds its name as a const char*, and the column tables are constexpr arrays of those. Schreibe, which writes one column of one row into the outgoing text, starts by building a QString from QLatin1String(spalte.name). A Get calls it once per column for every row. Wende does the same when it applies incoming rows. Its fuelle lambda passes QLatin1String(tabelle.spalten[i].name) to setze for each value, and whatever setze does with it probably builds or compares a QString again. The names never change, yet a string is built from them inside the innermost loop.

The fix is to give Spalte a QString name and build each name once, when the tables are set up. Then Schreibe can bind a const QString& to spalte.name, and fuelle can hand the stored QString straight to setze. I'll write the names with QStringLiteral, so each one is made from static data instead of being converted at runtime. One alternative is to cache a converted name next to the char pointer. That keeps two copies of the same fact and gains nothing. Another is to keep QLatin1String throughout and rely on the places that use it to avoid a conversion. I can't count on that for whatever setze ends up calling. A QString stored once is the simplest choice.

QString is not a literal type, so the arrays can no longer be constexpr. They become const arrays that are set up dynamically at startup. That only matters if some other static initializer reads these tables before they are built. Nothing I know of does, but I want to grep for it. I'll put a short comment on the member saying why it is a QString, so nobody turns it back into a char* to make the arrays constexpr again.

Other code may use name as a C string, for example with strcmp, in a printf-style log, in building SQL, or when Tabelle is filled from the arrays. All of those places need a look and may need to move to QString. The same goes for the element type that Tabelle::spalten points to. If it is declared as a pointer or span of Spalte, it keeps working without change. The callees behind setze now receive a const QString& instead of a QLatin1String temporary. They need checking to make sure that still resolves to the same overload and does not create a copy anyway.

Every name is plain ASCII, so QLatin1String and QStringLiteral produce identical strings. The text written for each column and the keys set in Wende should not change by a single character. The order and the Form of each column are untouched, including the note that the Projekte dates follow the life cycle and not the table. That covers the ID key column and the Geloescht columns, which carry no key.

A test should run a Get over each of the four tables and compare its output byte for byte with the output from before. It should also apply a set of rows through Wende and check that every column receives the same value as before, with Eingearbeitet and, where ohneFormat holds, TextStyled still set. A rough timing check over a large Projekte table would show whether the gain is real, but the equality checks are what must hold.